The registry editor writes Wine hive files directly, but it has two gaps. First, if a wineserver is running for the prefix, a save is lost: when the server ends, it writes its own copy of the registry over the hives. Second, on a 64-bit prefix there is no way to see the registry as a 32-bit program sees it, because paths are always taken literally. Saving while a server runs should wait a while and then fail clearly, naming the prefix and what to do. Callers should also be able to ask for a 32-bit program's view. Saving should also stop leaving a lock file behind in the root.

Today save() takes an flock on "<hive>.lock", re-reads the hive under that lock and applies this object's changes. It writes a temporary file, fsyncs it and renames it over the hive. The header says plainly that there is no 32/64-bit redirection: HKLM\Software is the hive's only Software key. That guarantee is worthless while a wineserver holds the prefix, because the server keeps its own in-memory registry and flushes it over our hives when it exits. So save() has to detect a live server for the root. It should wait up to a configurable patience, default 10000 ms since Wine's server lingers about three seconds after its last program. If the server is still there, save() throws std::system_error with errc::device_or_resource_busy, names the prefix and says what to do, and writes nothing. Checking once and then writing is not enough: the server may be about to exit. I'm also moving the flock onto the root folder itself, so no lock files pile up beside the hives and one lock covers all hives in a save. Whether that lock interacts with Wine's own locking still needs a look.

For the view, I'm adding RegistryOptions::view, defaulting to RegistryView::Native, with the mapping defined in a separate registry_view.h. The mapping applies only when system.reg carries "#arch=win64". Otherwise paths stay as given, so 32-bit prefixes behave exactly as before.

Tests should cover these cases. A fake running server makes save() time out with device_or_resource_busy and leaves the hives unchanged. A server that ends within the patience lets the save go through. No lock file appears in the root. A Bits32 object on a win64 prefix reads the redirected keys, and on a non-win64 prefix it reads paths as given.